Picking a colour from the screen only covers the primary monitor, so colours on any other monitor cannot be picked. When the screen cannot be copied, the user gets nothing on screen to explain why; the only trace is a console warning. There is also no way to back out: a pick can only end by clicking, and the colour views do not return to what they showed before. Picking should work across every monitor, and a failed copy should explain itself in a message box. Escape should cancel and restore the previous colours, and the Pick button should never stay disabled.

Right now PickFromScreen shows a busy cursor and calls m_screenCapture, a std::function returning a QImage. If the image is null it only calls qWarning and returns false. Otherwise it builds a frmScreen over QGuiApplication::primaryScreen()'s geometry and wires colorHovered, picked and activated. btPick is disabled in btPickClick only after a successful start, and the pick window's destroyed signal re-enables it. The form holds that window in a QPointer and deletes it in the destructor and in closeEvent. The single-screen geometry is why other monitors are out of reach, and nothing in this flow knows how to cancel.

I'm moving the whole pick session into a screenpick::ScreenPick object that the form owns. It is created lazily on the first pick and emits hovered, picked, cancelled and failed. It takes a copy method, the pointer image and the front window (windowHandle()), so it can cover every monitor and bring this window back in front of the copy itself. ScreenCapture becomes an alias for screenpick::CopyMethod, which is why the header now includes desktopcopy.h. That keeps setScreenCapture working as the hook for trying a failing capture; the default becomes CopyDesktop. I drop the QPointer<frmScreen> and add m_screenPick. The new closePick deletes it, and I call it from both the destructor and closeEvent.

For Escape I record lbColor->backColor() and CurrentColor in two new members before starting. cancelPick shows the first again, puts CurrentColor back, and re-enables btPick. btPick is now disabled before start, so every exit path has to re-enable it: picked, cancelled and the failed handler. The failed handler also raises a QMessageBox that includes the reason. PickFromScreen returns isOpen(), probably because failure can be reported during start itself. Tests should check a few things. A failing copy method gives a message and leaves btPick enabled. Escape after hovering restores both the shown colour and CurrentColor. A click still shows the picked colour.